The image knob and the slider each carry their own copy of the mouse-down handling: skip when disabled, record the rounded press position, then open a gesture. The copies can drift apart. The shared mouse helper should own this press behaviour so that every control acts the same.

Today MKMouseProtocol::begin returns false when a gesture is already open or the control is disabled. Otherwise it sets open, stores the delegate and parameter index, and calls gestureStarted. Both MKImageKnob::mouseDown and MKSlider::mouseDown check isEnabled themselves, store e.mouseDownPosition.roundToInt() in lastMousePosition, and ignore the result of begin. So the enabled check runs twice, and the position logic lives in each control. I will replace begin with a press entry point that takes the event and a reference to the control's lastMousePosition. Each mouseDown then becomes a one-line forward.

The ordering must match the current behaviour. A disabled press does nothing and leaves the position untouched. An enabled press always records the position, even while a gesture is already open, and only then returns early without a second gestureStarted. The bool result goes away because the callers shown never read it. Any other callers of begin still need a look, along with the header comment. A test should pin down four cases: a disabled press touches neither the position nor the delegate; a normal press stores the rounded position; it calls gestureStarted once with the right delegate and index; a repeated press while a gesture is open updates the position without a second gestureStarted.